The printer list's setting revision moves when nothing the print servers see has changed. A plain restart, a rebuild that finds the same printers, or setting the default printer to the one already configured each bump "PrinterRevision", both in memory and in the store. Even opening the settings tool with /config and leaving without OK moves it. Servers treat a new revision as a changed list, so they do needless work. The revision should move exactly once for each real change: a printer added or gone, a new driver, a printer disabled, or a different default printer. Otherwise it should stay where the last run left it.

Today the revision is treated as a counter of events, not of changes. The existing restart test expects 3 after a start that finds one new printer. Its own comment spells out the count: the stored 1, one step for the build, and one for setting the default printer. So the build moves it unconditionally, and so does SetDefaultPrinter, even when the default it receives is the configured one the last run already had. Every start of anything that builds the list therefore probably rewrites "PrinterRevision" with a higher value. That includes the settings tool under /config, which is why a run ended without OK still changes the store.

The cause is that the code never asks whether the list actually differs. I want the build and the default-printer setter to compare what they produce with what the list held before. The revision should move by one, and be written back, only when they differ. One tempting shortcut is to drop the bump from the build and keep it only where the default changes, but then added or vanished printers would go unannounced. Comparing only printer names is also too weak. A changed driver or a printer disabled through EnableAllPrinters(FALSE) changes what servers see, so those must count as well.

The default printer needs care. Setting "Alpha" when "Alpha" is already the default is no change. Setting "Beta" is one. The empty string, meaning the print system's default, differs from a named configured printer, so switching to it must move the revision once. A rebuild that passes the same default, Initialize("Alpha", FALSE), is no change either. After a run that did change something, the next start must find that revision in the store and leave it. It must not count the restart as another change. The wrap-around behaviour past all-ones must keep working. That test now needs a real change to trigger a move, so it has to start from a spooler holding a printer the store does not know yet.

On the test side, the first restart test now expects 2 instead of 3. Its comment should say that the default printer is the configured one the last run had too. I want a table-driven test, RevisionStaysWhileTheListDoes. It restarts with "Alpha" for each case, applies the case, and checks that GetSettingRevision and the stored "PrinterRevision" bytes both equal the earlier revision plus the expected moves, 0 or 1. It then checks that another start reports the same value.

In the wrap test, I clear the spooler and add one printer the store does not hold before building. That way the build really changes the list and the expected post-Initialize values still apply. Elsewhere, the settings-tool test that kills /config without OK and compares "PrinterRevision" across two runs depends on this behaviour.